Bulk INSERT spends per-row time on work that never changes within one statement. Each row looks up the prepared statement by SQL text in the session cache and re-quotes every column name for coercion and NOT NULL errors. Inserting many rows should avoid repeating this, with unchanged behaviour and error messages.

Today `row_inserter` calls `s_.cached_statement(sql_)` for every row. That means a hash-map lookup on the full INSERT text each time. It also calls `t_.quoted_column(col)` once or twice per column per row, just to have a name ready for `coerce_for_column` and for ORA-01400. Both results are fixed for the life of one inserter, so I compute them once in the constructor. The quoted names go into a vector and the statement is fetched up front. There is a catch. `cached_statement` hands back a raw `sqlite3_stmt*`, and the cache clears itself once it holds more than 500 entries. Anything else that prepares a statement during the insert, such as constraint checks or default evaluation, could empty the cache and leave a held raw pointer dangling. Holding that raw pointer across calls isn't safe.

My fix is to make the cache store `shared_ptr<sqlite_stmt>` and add `shared_statement`, so the inserter co-owns the statement and it survives a cache clear. `cached_statement` stays as a thin wrapper, and its comment gets a note on how long its pointer stays valid. I keep `sqlite3_reset` before each row. A test should force a cache clear in the middle of a multi-row insert. It should also check that ORA-01400 still names the quoted column.